When two or more stored days of a scanned device image are each given back the detail records they had as the running day, only the last one keeps its own records. The earlier days end up viewing the later day's bytes, or freed ones. Each stored day should keep exactly the detail it was given for as long as the image lives, whatever the image is given afterwards.

Today CDeviceImage::KeepStoredDetail moves the records into a single m_storedDetail member and calls SetDetail on the matching day, and the day only views those bytes. A second call replaces m_storedDetail, so the first day's view now points at the new day's bytes or at freed memory. The running day has the same weakness: ReadDetail assigns into m_detail, and AppendRunningDay hands that same buffer to a day that can belong to another model. A later read then moves or frees the bytes under that day.

The fix I want is for the image to own every detail buffer it ever hands out, in a std::list so that no buffer moves once made, plus a pointer to the running day's buffer. Reset then clears that pointer rather than any detail buffer and does not free anything a day might still view. A vector of vectors would not do, because it can reallocate and move its elements. Copying would also break the pointer, so I delete the copy constructor and copy assignment. The header comment should change to say the records last as long as the image. The test needs two stored days from one scan, each given records of a different size and fill byte, and must check that both days still show their own bytes after the second call.